Loading wall element rows into the element table quietly changes the stored values. Values with more decimals than the table shows, such as a friction of 0.675, come back rounded after a load, even though nobody edited them. That can also register as a modification. Untouched cells should give back the exact value that was set. An edited cell should take what was typed.

In a text table, setCellValue only writes the formatted string, rounded to the cell's decimals. enqCellSetting then parses that text back. So a load followed by a read-back turns 0.675 into 0.68, and 1/3 into whatever the shown decimals allow. The wall page probably compares the result with the model and treats the difference as an edit. Value tables avoid this by keeping the float in kValueRole. I'll do the same for text tables, storing the value next to the rounded text. I can't simply read kValueRole unconditionally, because text tables accept typed input, either from setCellText or from the user editing the item. So on read I return the stored value only while the cell text still equals formatValue of that value at the cell's decimals. If the text differs, I parse it as before. Clearing the cell gives empty text, which no longer matches the stored value, so the read yields 0 as it should.

The GUI test sets 1.2345 and expects "1,23" on screen but 1.2345 back. It then types "1,5", uses setCellText with "0,25", and clears the cell. The wall test loads over-precise friction, weight and element count values and expects them back bit for bit. It also checks for no undo entries and no inputModified. An edit to "0,7" must be taken as typed. Undo probably restores the shown 0.68 rather than 0.675.